The full-screen view looks up the monitor's bounds by calling the system directly. Tests therefore cannot pretend that the monitor lookup fails or returns odd bounds. I want that lookup to be replaceable in tests, while normal use stays the same, so that the fallback to the primary screen size can be checked.

Today `CoverMonitor` starts from the primary screen size given by `GetSystemMetrics`. It then calls `GetMonitorInfoA` directly and uses `rcMonitor` only if a monitor handle exists and the call succeeds. Since the call is hard-wired, no test can drive the failure branch. I will give `FullScreenView` a `ViewPlatform` value from a seam header and pass it to the constructor, defaulting to `ViewPlatform()` so that `MainWindow` and the existing callers need no change. `CoverMonitor` will then call `platform_.GetMonitorInfoA`. I store the platform by value as a const member rather than by reference, so a temporary default cannot dangle.

The header still needs to be written. The default `ViewPlatform` has to forward to the real `GetMonitorInfoA`, or behaviour changes. A test should inject a failing lookup and check that the view covers `SM_CXSCREEN` by `SM_CYSCREEN`. It should also inject a success with chosen bounds and check that the window takes exactly that rectangle.